When deciding whether a trashed item is known never to come back, the put-back check looks at the item's Trash or parking folder inconsistently. For the first item in a folder it checks the whole path, which follows any link above the folder. For later items it trusts a list of names read once, which goes stale if things change in the meantime and costs a full listing of a possibly large Trash. Each item should instead be checked against what its folder holds right now, with the folder reached without passing through links, while still not re-walking the whole path for every item.

Right now `PutBackPlaces` keeps `listed`, a map from each folder to an optional set of names. For the first item in a folder, `isGone` calls `lstat` on the full `item.to` path. If that finds something, or fails with anything but `ENOENT`, it answers false. Otherwise it reads every name in the folder through `namesOf` and caches them. Later items in that folder are answered only from that set. So the first answer follows links in any folder above the item, and every later answer relies on a snapshot that can be out of date. Reading all names also costs time and memory when a Trash is large.

I'd rather cache an open descriptor per folder than a name list. `Platform::openFolder` probably refuses links on the way, which the new comment should say; that still needs a check. Each item then gets one `fstatat` on its last component relative to that descriptor, with `AT_SYMLINK_NOFOLLOW`. That reads the present state of the folder and avoids walking every parent again, which a full-path `lstat` would do. A new `folderOf` helper does a `try_emplace` with -1 and opens the folder only when the entry is fresh. If the open throws, the -1 stays, so a folder that can't be opened is tried once and then treated as unknown. The item then counts as not gone, which matches the old `nullopt` behaviour. The answer is also false when `fstatat` succeeds or fails with anything other than `ENOENT`. The check on `item.from` stays unchanged.

The descriptors stay open for as long as `PutBackPlaces` lives, one per distinct parent folder. That is probably few, but worth keeping in mind. The `<unordered_set>` include goes and `<fcntl.h>` comes in for `AT_SYMLINK_NOFOLLOW`. I should also confirm that `Platform::Descriptor` can be built from -1 and assigned from `openFolder`'s result.

Tests should cover these cases. An item still present in its folder is not reported gone. A missing item whose source is also missing is reported gone. An item added to the folder after an earlier item in that folder was checked is still seen. A folder that can't be opened, or is reached through a symlinked parent, makes the answer false.